There is no way to test what survives a crash partway through writing an archive. We want to be able to stop the process at each stage of finishing and committing an archive. That lets us check whether an archive interrupted at that point is still usable or recoverable.

ArchiveWriter::finish works in a fixed order. It records the offset where the central directory starts, writes the entries and then the tail record, flushes, and calls fsync on fd_. commit then releases the writer and syncs the folder that holds the archive. Each boundary between these steps leaves a different state on disk. Today a test cannot stop execution at one chosen boundary, so crash-recovery behaviour at those points goes untested. I'll call the platform crash-point hook at each boundary: before the directory starts, after the flush, after fsync, and in commit after the rename and after the folder sync.

I'm putting the hooks at step boundaries rather than inside the put loop. The interesting states are "directory not begun", "written but not synced", "synced" and "renamed but folder not synced". The enum still needs those values added. Tests should kill the process at each point and then check what a reader sees. A crash after ArchiveDirectoryWritten but before fsync, or before the folder sync, may leave anything behind.